When a MIDI input I chose, such as a drum pad, is unplugged while the app is closed or running, quitting the app loses that choice. On the next launch with the device plugged back in, it is no longer enabled, and I have to turn it on again. Inputs that were chosen should stay in the saved audio settings even while their device is absent.

Right now savePreferences stores whatever getAudioDeviceManager().createStateXml() returns. The device manager probably lists only the MIDI inputs it can currently open. An enabled input whose device is missing therefore drops out of the DEVICESETUP element, and the next write replaces the earlier setting. My fix is to read the previous audioSettings from the settings file before writing. Any MIDIINPUT child the new state lacks gets copied across, but only if no available device matches it by identifier or name. I match on name as well because identifiers can change between sessions. Without that check, an input the user turned off while it was plugged in would come back. I skip the merge when there is no previous state, when the previous element is not DEVICESETUP, or when it holds no MIDIINPUT at all.

For the test, I write a settings file whose DEVICESETUP names the output "Second" and holds a MIDIINPUT "Drum Pads" with identifier "pads-1". I then construct MainComponent with a fake device type and let it be destroyed, which saves the preferences. The saved state should keep the output device name and the MIDIINPUT with both its attributes. This relies on no such device being plugged in on the machine running the test.